When the desktop window opens, the area it shows before the app draws its first frame does not match the theme the app will start in. This happens most visibly with a light theme, where you get a flash of the wrong colour. The window should open already filled with the starting theme's background colour, and that should hold whether the theme comes from --theme or from the default style.

Today app_window_options() takes no arguments and knows nothing about the launch options. So run_window opens the window with whatever clear_rgb WindowOptions defaults to, while the theme is only decided later, inside app_new. In app_new, the theme comes from --theme, or else from whether ImGui's current WindowBg is dark. Until the first frame, the window's fill and the theme can disagree. The fix is to pass LaunchOptions into app_window_options and derive the clear colour from the same decision app_new makes.

To share that decision, I am taking the theme rule out of app_new and its private style_is_dark into a public starts_dark(options, style). The window options are built before the context exists. A new context starts with ImGui's default style, so I pass a default-constructed ImGuiStyle. I then unpack make_palette(...).background into clear_rgb using the IM_COL32 channel shifts. Both callers need the options: run_app_window, and the first-frame benchmark, whose LaunchOptions moves out of the create lambda. A test should check that for no theme, "dark", "light" and an unknown value, clear_rgb equals the palette background that start() picks.